Several test files each carry their own copy of the same scaffolding. One copy makes a per-test scratch folder under the temp directory, named from the process id and the test name, and removes it afterwards. The other runs a shell command through a pipe and collects its output and sometimes its exit status. The copies have drifted apart: different buffer sizes, only some report the exit code, only one honours KEEP, and only one unlocks a "locked" folder before cleanup. I want one shared version that every test uses, so fixes land once and the quote-files CLI tests stop maintaining their own.

Today the quote-files test fixture does two jobs itself. Its SetUp builds a folder path from temp_directory_path, the prefix "decor-quote-files-", getpid() and the current test name. It clears that path with remove_all, calls create_directories, and then writes rooms.tsv into it. TearDown removes the folder again. Next to the fixture sits a local ShellRun struct and a shell() function. shell() opens the command with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The workbook test uses it to run dump_xlsx.py, and the PDF test uses it to drive the CLI headless and to run pdftotext.

The export and PDF tests repeat the same patterns with small differences. The export readBack and the PDF run() return only the output and drop the exit status, and the PDF one uses a 65536-byte buffer. The PDF fixture keeps its folder when KEEP is set. The export fixture restores owner permissions on a "locked" subfolder before it removes the tree. None of these differences is deliberate enough to justify a separate copy, so I am moving both pieces into shared test helpers: a ScratchFolder that owns the directory's lifetime, and a runShell returning a ShellResult with exitCode and output. Callers that only want text can take .output.

I want the scratch folder as a member object, not a base fixture class. A base class would force a single inheritance shape on fixtures that already differ. A member whose constructor creates the folder and whose destructor removes it works in any fixture without SetUp or TearDown. The member needs the test name for uniqueness, so it has to read the current test info during construction. That is fine, because gtest builds the fixture object inside the running test. To keep the test bodies untouched I keep folder_ as a const reference to scratch_.path(). Declaration order matters here: scratch_ has to come before folder_ so the reference binds to a constructed object. rooms_ is still assigned in SetUp, which runs after all members exist, so writing rooms.tsv through folder_ stays valid.

A few edge cases have to survive the move. The shared cleanup has to cope with the export test's locked folder, so it probably needs to restore permissions and ignore errors, as the old TearDown did with an error_code. Whether the KEEP behaviour becomes general needs a look, but it should not be silently lost for the PDF tests. runShell has to keep the -1 convention for a failed popen or an abnormal exit. The ASSERT_EQ on exitCode in the CLI tests depends on it, and the export readBack previously returned a "cannot run python3" message instead, so its failure output will probably read differently. Stale folders from an earlier crashed run still have to be cleared before creation.

Beyond this file, the export and PDF test files switch to the same helpers. Both helpers need to be in the test target's sources and include path. The includes that only the local code needed go away here: sys/wait.h, unistd.h, array, cstdio, iterator and memory.

The existing tests are the check. The workbook dump, the unsaveable-file case and the headless PDF run should all pass unchanged, with each test still getting its own empty folder. A small test of the helpers themselves would be worth having. It should confirm that runShell reports a nonzero exit code and captures output, and that the folder exists during the test and is gone after the object is destroyed, even when it holds a subfolder without write permission.